Every cubic-phase evaluation with the quadratic mixing rule builds and stores several N×N matrices that exist only to feed the composition derivatives of the fugacities: second derivatives of am, bm and em, the matching excess-Gibbs-energy and ln gamma matrices, a second temperature derivative of the pair a, and off-diagonal e and dedT. The flash evaluates phases many times, so this repeated O(N²) work and memory grows with component count. dfugacitydx should come out the same, as analytic derivatives, without those intermediate matrices or any state that tracks whether the pair parameters changed.

Today QuadraMix::calculate_mixing_parameters fills d2amdx2 and d2bmdx2 as 2a and 2b whenever mPairsChanged is set. It then builds the symmetric d2emdx2 on every call, using mRelativeDbmdx for dbmdx/bm. In calculate_fugacities, ICubic scales that matrix into d2Qdx2 and accumulates mSumXd2Qdx2 row by row. It then writes dlgamdx[i][j] and uses it in dfugacitydx. That is three or four full passes over N×N storage per evaluation to get one N×N result. ClaCubic0 also computes d2adT2 and the curvature vector mLogCurvatureA, which only feed d2amdT2, and it fills e and dedT off the diagonal. As far as I can tell those are only read on the diagonal, but I still need to grep for readers before dropping them.

The key observation is that em = am/bm is homogeneous of degree 0 in x under the quadratic rule, because am and bm are both quadratic forms. Differentiating Euler's relation gives sum_k x_k d2em_kj = −demdx_j exactly. It does not depend on x summing to one, since the mole fractions are treated as independent. So d ln gamma_i/dx_j = −(L/RT)(d2em_ij + demdx_j), and the column sum never has to be accumulated. Next I substitute the closed form of d2em_ij in terms of a_ij, b_ij, damdx and dbmdx/bm into the old expression. The old expression was fi·(zb·d2bmdx2 + Ab·dbmdx + Aw·dwdx − (G/L)·dlgam). After substitution, dfugacitydx_ij becomes a sum of a_ij and b_ij times scalars, plus four vectors of j (dbmdx_j/bm, damdx_j, dwdx_j, G/RT·demdx_j) with coefficients that depend only on i. L cancels. With g = G/RT and h = g/bm, the b_ij coefficient is 2(zb − h·em) and the a_ij coefficient is 2h. The dbmdx_j/bm coefficient is Ab·bm − h·damdx_i + 2h·am·db_i, and the damdx_j coefficient is −h·db_i. This gives one pass over the pairs and no stored matrix. I'll move the two vectors into ICubic, since calculate_fugacities now owns them.

I could instead keep d2emdx2 and only skip the column sum. That still leaves a stored matrix, the symmetric fill, and the mPairsChanged bookkeeping, and all it buys is an intermediate that nothing else reads. Folding everything into the final loop also removes the dependency on the pair-change flag. That matters because forgetting to set it anywhere the pairs change would silently use stale second derivatives.

Several things go with it. dlgamdx disappears from the public members, so any code reading it, such as diagnostics or other phases, must be found first. The same check is needed for d2amdT2 and d2adT2, and for off-diagonal e and dedT. The mPairsChanged assignments in the parameter set go away. The header comments should say that the second derivatives are those of the quadratic rule and that e and dedT are diagonal-only. Any other subclass of ICubic that relied on d2emdx2 being filled by its own mixing rule would break. That is probably fine for QuadraMix alone, but the hierarchy needs a look.

On edge cases, bm appears as a divisor; the old code already divided by it, so there is no new singularity. For N = 1 the homogeneity identity still holds and the loop is trivial. The phiP term on the diagonal stays as before. Allocation still happens only in number_of_components, which preserves the promise in the header.

A test should compare dfugacitydx against central finite differences of the fugacities in each x_j. That should be done for a multicomponent mixture with nonzero k_ij in both a and b, so that cross terms and asymmetric damdx/dbmdx contributions are exercised, and with a nonzero excess term so the G path is covered. Ideally it also checks against the old matrix formula at a few states, to within rounding. A Gibbs–Duhem-style check on x-weighted sums of ln gamma derivatives would pin the homogeneity step too.